The port-resolution source doesn't match the project's formatting rules. The anonymous namespace opens its brace on the same line, one-line function bodies are packed onto a single line, and one statement runs past the line limit. Reformat it like the rest of the codebase, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now the file opens its anonymous namespace with the brace on the same line. portNameForNumber and resolvePortDevice are written as one-liners, and the entryList call in numberedDevices runs past the column limit. The project's style probably puts braces for namespaces and functions on their own lines and wraps long statements. The neighbouring protocol source and the test file need the same treatment, and the header's trailing comments on PortResolution need aligning. So this is a formatter pass, not a logic change. I could add exceptions to the formatter config for short functions, but the rest of the tree seems to expect the expanded form, so I'll follow that.

Nothing about how a number maps to a COM name or a device path changes. The QDir filter, the kComPrefix concatenation and the delegation to resolvePort all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The only thing worth checking is that running the formatter again leaves the file untouched.